The window tests each repeat the same setup: clear settings, map ports, open a pty on COM1 and catch message boxes. Each also restores the dialog handlers by hand at teardown. Copies like these drift apart, and a test can forget to restore a handler. Setup and teardown should be shared once so every window test starts and ends the same way.

Today TestAnimation::init calls clearSettings and mapAllPortsToMissing itself. It then creates a Pty, maps port 1 to its slave path, empties m_messages and installs a MessageBox handler that appends to it. cleanup clears the MessageBox, FileChooser and SaveQuestion handlers one by one. TestLibrary, TestEditing and TestCommands carry near-identical copies. TestCommands resets only the MessageBox handler and TestEditing only the MessageBox and FormatChooser handlers, while Animation and Library reset all three.

I'll move the start sequence into one test-support function that returns the new Pty and takes a pointer to the message list. The handler lambda then captures that pointer instead of `this`, since the list is the only thing it touches. A second helper resets MessageBox, FileChooser and SaveQuestion together. It is harmless to call in suites that never replaced the latter two, and it tightens cleanup there.

The per-suite handlers stay in each suite: FileChooser and SaveQuestion in init, and GifImportDialog and TextFramesDialog in cleanup, because only some suites use them. The Pty is still deleted by each test. The existing message-capturing tests should pass unchanged.